The attributes block and the "Siehe auch" line of the reference page window misbehave. When a page's attribute list is longer than the shown lines, the scroll area does not reliably show the whole list. A long list should scroll with a visible scroll bar, and a short one should fit with no scroll bar. Opening a related topic from the "Siehe auch" line with the keyboard (Tab to the link, then Return) should load that topic in the same window without disturbing the label. The page is replaced while the label is still handling the key or click, and that must stop.

Today `showPage` fills `Bez_Attrib`, then sizes `attributeArea_`. The height is the label's size hint, at least its minimum height, capped at `AttributeLinesShown` lines of the label font. The width is the label's size-hint width plus the width of a vertical scroll bar. Because `setWidgetResizable(true)` is on, the scroll area resizes the label to its own viewport, which is the fixed, capped height. When the text is taller than that cap, the label is squeezed to the viewport instead of keeping its natural height. Nothing sets the vertical scroll bar policy, so it is left to the scroll area to decide whether a bar appears.

I want the label to keep its own size and the area to act as a plain window onto it. So I turn off widget resizing and resize `Bez_Attrib` myself to its size hint, expanded to its minimum size. I compare that height with the line cap and set the vertical scroll bar to always on when the text is taller, always off otherwise. Then I fix the area's size to the label width plus the scroll bar's hint width, and to the smaller of the label height and the cap. The width keeps the same scroll-bar allowance in both cases, as before. A short list gets no bar, and a list exactly at the cap does not scroll because the check is a strict greater-than.

The second fault is in the `linkActivated` handler. It emits `topicRequested` directly, and the new page calls `setText` on `Bez_Siehe_auch` while that label is still inside the mouse or key event that activated the link. A queued connection delays the page change until the event has finished. I leave the percent-decoding as it is and add a comment explaining why the connection is queued.

Because the topic now changes only after the event loop runs, the test that emits `linkActivated` or presses Return has to process events before it reads the window title. The test should also press Tab inside the label first and check that focus stays there, then press Return and confirm that the OL page is showing.